The level-button click benchmark aims its clicks at fixed offsets from the layout's button positions. Buttons are now drawn at a scale and the view can scroll, so those clicks can miss. The benchmark should press where each button was actually painted and fail loudly on a miss.

Right now BM_LevelButtonClickToRepaintedView reads the ChartLayout once before the loop. It presses at buttonLeft + 37, buttonTop[level] + 25, which treats the button as a fixed unit-sized box in canvas coordinates. The painter now scales the button column by the layout's button scale and returns the painted areas. A canvas point is also not a viewport point once there is an offset. So the hard-coded offset may land beside the button, or on nothing. The benchmark would then time a no-op repaint and report a misleadingly fast number. Nothing checks whether the press hit.

I'll take the rectangle for the current level from view.lastButtons() after each paint, map its centre with view.viewportPoint, and press there. This matches what the interaction tests now do. Recomputing from the layout would repeat the painter's rounding logic. After each iteration I'll compare chart.record.shownLevel with the target level. On a mismatch I'll call SkipWithError and break, so a broken hit test can't pass as a good timing.